The program is gaining an undo store that is kept in the user's state folder. That folder is XDG_STATE_HOME, else ~/.local/state, on Linux, and LOCALAPPDATA on Windows. Tests that exercise undo must not write into the real user folder. Each test needs its own throwaway store that disappears afterwards, with the environment restored when the test ends.

The test helpers already have a scratch_dir class that owns a temporary folder. The new store code finds its location through os_user_state_dir, which reads XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows. So the way to redirect it in tests is through the environment, not through a parameter. I'm adding a scratch_store that derives from scratch_dir("state"). Its constructor saves the variable's old value and points the variable at the scratch path. Its destructor puts the old value back. On Linux the path has to be absolute, because os_user_state_dir ignores a value that doesn't start with '/'. The scratch path probably is absolute, but that needs checking.

The header also needs a set_env declaration, implemented next to set_mtime. On Windows it calls _putenv_s. On POSIX it calls setenv, or unsetenv when the value is empty. That mapping matters: a variable that was unset before the test comes back as unset, not as an empty string. I'll include <cstdlib> for getenv. One caveat is that changing the environment is process-wide, so tests that use a scratch_store shouldn't run in parallel with other tests that depend on these variables. A test should check that undo_store_dir lands inside the scratch folder, and that the variable has its old value again after the object is destroyed.